The relation tree builds a fresh QIcon from its file name every time a row's decoration is asked for, so each repaint or scroll reads the icon file again. This makes drawing large trees slow. Each icon should be loaded once and reused for every later paint. The same colour-conversion helper is also duplicated across several UI files and should be shared.

At present `RelationTree::data` answers `Qt::DecorationRole` by building `QIcon(it->second)` from the name in the node's `format.icons`. That runs on every paint of every decorated cell, and making the icon opens its file. My fix is a small cache keyed by name: a `const QIcon &icon(const QString &name) const` backed by a `mutable std::map<QString, QIcon>` in the header. `data` is const, so the map has to be mutable. I am choosing a map over QPixmapCache because a QIcon is what is returned and the set of names is small. I could preload the icons from `m_iconNames`, but looking them up lazily also covers names that are not in that list. The returned reference stays valid because std::map never moves its nodes. A test should check that two lookups of one name give the same icon and that a missing file still yields a null icon, as before.

In the same pass I am dropping the file-local `colourOf` in this file. The helpers in BrowseListModel, GraphWindow and GraphOptionsWindow copy the same conversion, so all of them move to a shared `ColourValue.h` header. The shared `colourOf` takes a fallback colour for negative values, because GraphWindow returns black for those where BrowseListModel and this file return an invalid QColor. I still need to check that its default keeps this file's invalid-colour behaviour. GraphOptionsWindow's helper had no negative check, and it now passes white as the fallback.